The date code can only turn Unix seconds into a broken-down UTC time. Nothing converts a broken-down time back into seconds, so callers that hold a calendar date cannot get a timestamp. We want that reverse conversion, checked to agree with the forward one across centuries.

Today the header declares only UtcTimeFromUnixSeconds, which breaks seconds since 1970 into a proleptic Gregorian year, month, day, hour and weekday. I am adding the inverse. For the day count I use Hinnant's days-from-civil approach. It shifts the year so it starts in March and counts 400-year eras, with floor division for negative years. That handles dates before 1970 and the leap day without per-month tables or loops. Hour, minute and second are then added linearly. The inverse should not read day_of_week, since the date already fixes it, and the header comment says so.

For the test, the existing 500-year day-by-day walk already produces every date from 1900 to 2400 at noon. The cheapest strong check is to feed each result back through the new function and require the original days * 86400 + 43200. That covers negative seconds, century non-leap years and 2000 in the same loop.